Logger > Clear in the main window erases the logger through the bare link. It does not go through the same command object the session uses for talking to the logger. The erase should share that command path and its reply ordering, so that Clear and the other logger commands stay consistent.

Today BindDownloadSession builds a LinkLoggerCommands over env_.link only when env_.commands is empty. It keeps it in linkCommands_, which also holds the NoLoggerLink fallback. Clear1Click calls EraseLogger with *env_.link directly. The benchmarks are also moving from free functions like SetLoggerRate(link, …) to methods on LinkLoggerCommands. So the free-function path that Clear relies on is probably going away. Clear should use the object's link() and replyOrder() instead, so it shares the reply ordering with the other commands.

I'll keep a dedicated overLink_ member, a unique_ptr to LinkLoggerCommands, and always create it whenever env_.link exists. It only becomes env_.commands if nothing was injected. That way Clear has a concrete link-backed object even when tests inject their own commands. Reusing linkCommands_ won't work, because it is typed as the LoggerCommands interface and may hold NoLoggerLink.

An edge case: without a link, overLink_ stays null. Clear1Click dereferences it, so I need to check that Clear can't run without a link. The header needs logger/commands.h. A test should check that Clear erases through the shared reply order while commands are injected.